Two qtgraph tests locate the repository's sample movie, samples/sample.mov, by cutting the test's own __FILE__ path at "tests/". In builds where a compiler cache rewrites paths, __FILE__ is relative, so the computed path points at the wrong place and the tests fail even though the program works. The tests should find the sample movie through the source directory given to the test run, so they pass no matter how the build records source paths.

Today RegisterFiltersAndUnregisterAndWhyTheyFail and RunDeliversTheListedSamples both build the sample path by taking __FILE__, keeping everything before the last "tests/", and appending "samples/sample.mov". This depends on __FILE__ being an absolute path inside the source tree. When a compiler cache rewrites paths it can become relative, so the prefix either is relative to a working directory that is not the repository root or is wrong altogether. If "tests/" is not found at all, rfind returns npos and substr keeps the whole __FILE__, which gives a nonsense path. Either way qtgraph gets a path to a file that does not exist.

The tests run with QTP_SOURCE_DIR set, so I will read that variable with std::getenv in one small helper in the anonymous namespace and append "/samples/sample.mov". If the variable is missing, the helper falls back to ".", so a test run from the repository root still works. One helper replaces the two copies of the same expression. I still need to check that the test registration really exports QTP_SOURCE_DIR. That likely lives in the build files, not in this test file. The existing expectations stay as they are: RunDeliversTheListedSamples asserts that SamplesByTrack finds 2 tracks in the movie, and that assertion only holds if the path resolves. The other test expects the "not registered" message for the same path. Those assertions already show whether the fix works.